The gallery tool renders dialogs, the sidebar, settings, charts, GPX, actions, the main window frame and the backup wizards offscreen for review. It cannot show the main window's catalogue grid, which is now being built. We need a new `--grids OUTDIR` mode that renders the grid in each of its displays and in every language, so its texts and layout can be checked without a display. The usage message has to list the new option. Adding the mode should not make the already long, hand-maintained option handling in `main` any harder to keep right.

Today `main` computes a separate bool for each mode by comparing `argv[1]`: sidebar, plugins, lifecycle, settings, charts, gpx, actions, mainwindow and backup. A long negated condition rejects anything else, and the usage string is spelled out by hand. After the output folder is created, a chain of ifs sends seven of those flags to their `Render…Gallery(folder)` function. Adding `--grids` this way means touching four places: the flag, the validity check, the usage text and the dispatch. Those places have to agree with each other, and forgetting one already gives a silent mismatch.

Most of the modes have the same shape. Each takes the folder and returns a bool that becomes exit code 0 or 1. Plugins and lifecycle differ because they run per sample set inside the `GallerySamples` loop, as `--dialogs` does. So I want a small table of option string plus render function for the self-contained modes, with the grid gallery's render function as a new entry. Plugins and lifecycle stay explicit bools because they feed the loop. A fuller refactor that also folds the sample-based modes into one abstraction would need a second function signature for little gain.

In main I build one `QLatin1String option` from `argv[1]` when `argc == 3`, and from an empty string otherwise, so the comparisons never read past argv. I scan the table for a match and keep a pointer to the mode. The validity check becomes: `argc == 3`, and the option is `--dialogs`, plugins, lifecycle or a table entry. The usage line is assembled from "--dialogs", "--plugins", "--lifecycle" plus every table option, joined with '|', so it cannot drift from what is accepted. The order in the usage text will change. That is harmless. Exit code 2 for bad usage stays. After the folder check, `own->Render(folder) ? 0 : 1` replaces the if chain. The offscreen platform setup and the folder creation still run before any mode renders, as they do now.

The header comment gains a line for `--grids` pointing to GridGallery.h, and the include goes in alphabetically. The grid gallery itself needs the real grid. The factory for the window's grid part currently returns nullptr, so it has to build the grid when the form and the client area panel exist. The location and glyph images and the grid filter icons have to be drawn by the picture generator, or the grid renders with blank icons. The localizer id the window tests use for the "(All)" filter text moves to a grid-specific name, `GridFilterAll`, so those tests follow that rename.

Edge cases are small. If someone passes a table option with a wrong argument count, `option` is empty, no mode matches, and usage is printed. Duplicate table entries would just match the last one. None exist, but they should stay unique. Argument parsing is otherwise unchanged: no `=` forms, and the option must come first.

The gallery test should run `--grids` into a temp folder. It should then check that each of the grid's displays exists as `grids_<display>_<language>.png` for de, en, fr and nl: installed maps, available maps, add maps, POIs, software, tours, announcers, GPX manager, settings, network settings, shop settings, filter and hint. Each picture should be at least 1024 wide and show more than 16 colours below the title, so a blank render fails. The existing per-mode gallery tests keep covering the refactored dispatch.